Two parts of the blending code check summed motion against the axis limits, the overlap check and the corner ramp check. Each keeps its own copy of the relative slack comparison and of the rules for which tool limits apply. These copies can drift apart, and then the two checks judge the same blend differently. I want one definition, shared by both, so every blend is held to the same rules.

Right now limitsHold and rampsWithinLimits each work out three flags on their own. The tool limits apply if either path is cartesian. Translation applies unless either move is timed as Rotation, and rotation applies unless either is timed as Translation. Each file also defines its own kLimitSlack of 1e-9 and a local within() helper, which allows value ≤ limit·(1+slack)+1e-12. The corner check then compares joint rates, tool translation and tool rotation (velocity, acceleration, jerk) inline. If I fix this in one place only, the two checks can disagree without anyone noticing.

So this header declares limitChecks(a, b), which returns the tool, translation and rotation flags. It also declares a RateMagnitudes holder for per-joint and tool translation/rotation magnitudes, and withinLimits(), which applies the 1e-9 relative slack. Both callers then drop their local constants and helpers. The Move fields are regrouped into parts that include geometry and exec, so those callers also move to m.geometry.* and exec.q_path. A test should pin the flag logic for the mixed joint/tool and Translation/Rotation cases, and check that a value just inside the slack passes while one just outside fails.